On high-DPI screens the board looks blurry. The canvas is drawn at one pixel per logical pixel, and Qt stretches it to fit the screen. At 200 % or 300 % every tile and mark is smeared, and pixel-art tile sets lose their crisp edges. The board should be drawn at the screen's own resolution, so that tiles and marks stay sharp at whole-number scales. Between those scales the picture should never come from enlarging a smaller one. Sizes, positions, mouse coordinates and change reports across the game must stay in logical pixels.

The renderer treats every image as if one image pixel were one logical pixel. PaintTile builds its source rectangle straight from TileSourceRect, which divides by atlas.width(). PaintMark reports the painted area as mark.size(). ReportChange clips against Host().Canvas().rect(). Once the canvas and the tile pictures carry a device pixel ratio above 1, all of these go wrong. The atlas wrap point would be computed from the device width, so tiles would be picked from the wrong row. Marks would report areas that are too large, and the clip would let through regions beyond the logical board.

I want everything in this file to keep working in logical units. Only the spot where we index into device pixels should scale. TileSourceRect keeps returning logical coordinates, measured against the atlas's logical width. PaintTile then multiplies left, top, width and height by the atlas's ratio, rounded to an integer, to address the source in device pixels. The target stays CellRect in logical units, and QPainter maps it through the canvas's ratio. I could instead make TileSourceRect return device coordinates, but then it would have to know the scale, and every caller would mix the two unit systems. PaintMark and ReportChange should use the logical size instead of size() and rect().

One subtle case is KeyedMark. It builds a fresh image from MarkImage's pixels, and that new image has a ratio of 1, so drawImage would draw the mark at device size. I'll copy the ratio from MarkImage onto it. The cached keyed image is presumably rebuilt when the mark changes, and that needs a look to confirm it also happens on a scale change. Tests should pin down tile selection at scale 2 with a multi-row atlas, mark rectangles in logical units, and the reported change area being clipped to the logical canvas.